Some source files do not follow the project's formatting style. In this header's private members, two declaration lines with several pointers run past the line-length limit. The code should conform to the formatter so that a format check passes and later changes produce clean, focused reviews.

The private section of this window class declares the three result panels (existingFlexurePanel, strengthenedFlexurePanel, strengthenedShearPanel) on one line. It also declares the four pictures (columnPicture and the Italian, Spanish and English beam pictures) on one line. Both lines exceed the column limit the formatter enforces. Other files in the same sweep get the same treatment: includes sorted, long calls and expressions wrapped. Test data tables there are fenced off with clang-format off/on so their aligned rows survive. This fix is purely mechanical.

I will wrap each declaration after a comma and align the continuation under the first declarator. I will not split them into separate declarations, so the output matches what the formatter produces and the check stays stable. The names, types and nullptr initialisers stay exactly as they are, so behaviour and layout are untouched. There is nothing new to test. The existing tests should still compile and pass, and a format check over the file should report no differences.